The game information window settings and text file are saved loose in the project's top-level folder, next to everything else, which clutters the project layout. They belong in an "info" subfolder of the project directory, and the project should be read from and written to that location consistently. That way game information sits in a predictable place in the project tree.

Right now Project_LoadGameInfo builds its paths straight from dir, as dir / "gameinfo.json" and dir / "gameinfo.rtf". Project_SaveGameInfo writes to the same two root-level paths. When loading, a missing JSON file falls back to an empty object, so every field keeps its cleared default. A missing RTF leaves s_text as Clear() set it. The fix is to put the "info" component into all four paths, covering both the load and the save side, and to update the header comment to match. If I changed only one side, the project would not round-trip: a save would write files that the next load never finds.

Some edge cases need checking. Project_WriteJson and Project_WriteText may not create missing parent folders, so a first save into a fresh project could fail unless they or the caller create the info folder. I still need to look at that. Projects saved with the old layout keep their files at the root. Because the loader silently falls back to defaults, such a project would open with blank game info and no error, so I need to check how those projects are handled elsewhere. A test should save game info, confirm the JSON and RTF land under info/, and reload to check that every field and the text survive.